The faraid subcommand's tests are too loose. A refusal only has to exit with status 2 and print one line to standard error, so an English or badly worded message still passes. The text table is checked by one substring with plain "900.00" amounts, and nothing shows how output behaves under an Indonesian locale. I want both output formats held to golden files under an Indonesian locale. The text should show amounts like "Rp 1.000.000,00", while the JSON stays locale-independent. Every bad input should give exactly one known Indonesian line, prefixed with the program name, and print nothing to standard output.

Right now the test starts the application with whatever environment the machine has. `jsonMatchesItsGoldenFile` compares JSON output against files listed in `faraid-json.txt` and checks only the exit status. `commandLine` mixes two kinds of check. For success it looks for a substring: a text-table row with "900.00" and "450.00", or the `--spouse-alone` line of the help. For a failure it only checks that the exit status matches, that standard error has one newline and that standard output is empty. The status for "unknown heir" and "three decimals" is 2. So the wording of a refusal is never checked. The parser's own messages could be English, or two messages could be swapped, and the test would still pass.

The locale gap matters as much. The command now formats money for people, and Indonesian readers expect "Rp 1.000.000,00". The JSON has to keep plain machine numbers whatever the locale is. A test that runs under the developer's locale proves neither side. So I make `faraid()` copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to `id_ID.UTF-8` and hand that environment to the process. Copying the system environment, rather than starting from an empty one, keeps PATH and the library paths the binary probably needs. Every run goes through this one helper, so the JSON and the text are produced under the same locale. Then one golden file per case shows the Indonesian text, and the JSON golden files show the numbers did not follow the locale.

Substring checks on the text table are weak, so I fold the text output into the golden mechanism too. The data table becomes `faraid-command.txt` and the golden directory becomes `faraid-command/`. The test becomes `outputMatchesItsGoldenFile`, with rows for the JSON, the text and probably the help. The help's heir list now seems to be built from the heir catalogue, so a golden file is a better guard for it than one remembered line. Successful runs must also leave standard error empty. The data file and golden files have to be created or renamed to match. Arguments are split on single spaces, so no case can carry an argument that contains a space.

For refusals I replace the loose check with `refusalIsOneIndonesianLine`. It asserts status 2 and empty standard output. It also asserts that standard error is exactly "zakat-waris faraid: " followed by the message and a newline. Comparing the whole text pins the prefix, the wording and the single trailing newline in one check. A small lambda keeps each row to a name, a space-separated argument string and the expected message.

The rows should cover each path through the new hand-written option handling. These are an unknown heir, an unknown option (`--estat`), an option left without its value and a flag given a value (`--help=ya`). They also include an option given twice, once in the "--estate 5" form and once in the "--estate=6" form. For amounts I need three decimals, a negative `--debts -5` and an estate of 1000000000000000, 0.01 above 999999999999999.99. The "-5" case also shows that a value which looks like an option is still taken as the value. Then come the semantic checks: `--bequest` without `--estate`, an unknown `--grandfather` rule, a count that is not a number ("dua"), and 100 sons against the 1 to 99 range. The last ones are "Ibu ibu" (a duplicate that differs only in case), a husband beside a wife, and debts that exceed the estate.

These messages only pass if the command emits them word for word. So this test depends on the parser and validation changes in the command itself, and on its money formatting. The golden files can only be written once that output exists. They need reading by hand, because they become the specification.